Loading a clip with Misc on gives a camera its frame size, but afterwards that camera stays selected, even if nothing was selected before. Reading the camera's frame size while saving has the same effect. The user's selection should come back exactly as it was, including when it was empty, so that a load or save does not quietly change what later commands act on.

To issue the FrameSize command (and probably ZoomFactor), the load has to select the camera first, since those commands act on the current selection. Nothing puts the old selection back afterwards. The existing test, ACameraGetsItsFrameSizeOnlyWithBothSidesAndWithMisc, checks which commands run and that FrameSize appears exactly once, but never looks at the selection. Its setup adds Cam and Tele and leaves the last-added item selected, so an empty selection is never tested. Selecting the camera can't be avoided, so I will record the selection before these commands and restore it right after. An empty selection is the edge case that matters: restoring has to mean clearing, not leaving the camera selected.

For the load test I add ClearSelection to the setup. After running with #10 set to 3 and pressing Misc and Load, @selection must report "selection:" with nothing after it. The save path needs the same fix. Its tests should check that an earlier selection such as Ball comes back, and that an empty one stays empty.